Three places in the program each keep a private copy of the same small check: is this name an ordinary file, and not a link, a folder, a pipe or a device? They are the step that puts back an interrupted repair, the step that clears work files of a database, and the step that clears work files noted in the register. The copies are identical today, but they can drift apart, and anyone reading them has to confirm that by hand. The check should live once, beside the other file helpers, and all three places should share it.

Each of the three files defines its own `ordinaryFile` in an anonymous namespace. Each is an `lstat` on the encoded name, true only when the call succeeds and `S_ISREG` holds. Since it uses `lstat`, a symbolic link counts as not ordinary even when it points at a regular file. That matters here: the repair step renames a work file or damaged copy over the main database, and the clearing steps delete files. Each file also includes `sys/stat.h` only for this. Nothing is broken yet. The risk is that one copy gets changed, for example to `stat` or `QFileInfo::isFile`, which both follow links, and the others do not.

I'll add one `IsOrdinaryFile` to the file-steps helpers, next to `ReadOnlyForTheUser`. That file already includes `sys/stat.h` and calls `stat`, so it is the natural home. Its header comment spells out the rule: not a link, a folder, a pipe or a device. The body stays exactly as it is, `lstat` plus `S_ISREG`, so behaviour does not change. Then I remove the three copies and their `sys/stat.h` includes. The register file needs a new include of `platform/common/file_steps.h`. The other two probably reach the helper through headers they already include, and I must confirm that when they build. `QFile` is no longer used for `encodeName` in those files, but the register file still uses it for removal, so I keep its includes.

The callers keep their conditions unchanged, in the same order. In the repair path the check still comes before reading the journal size and before `CheckProgramDatabase`, and the same holds for the damaged copy and the companions. A test of the shared helper should pin down four cases. A regular file gives true. A symbolic link to a regular file gives false. A folder gives false. A missing name gives false.